After a restart, "Save Result in:" shows the result file that the output-control file names. The board, though, also keeps its own remembered result file, and the two can disagree. The field may then show one name while the board holds another, so the user cannot trust what the field says Start will write. At start the board should settle on a single result file. The field, the output-control file and the board should all agree on it. If the remembered name cannot be written into the output-control file, it should be refused with one message, and the field should show the name the file gives.

The startup test only checks that the field takes the name from the output-control file (Results/par) and not the default under the results folder. It never compares that name with the board's m_pathResultFile. A board that remembers a different pathResultFile can therefore start up showing one name and holding another. Elsewhere I am reworking "Save Result in:" so that it always shows the file Start writes. SetResultFile will return whether it succeeded and will set m_resultFileShown and m_pathSaveResult along with the field. I plan to have the board's start route its remembered result file through SetResultFile. That way the output-control file's third line is rewritten to it, and the one check on the path applies at startup too, with no separate rule written for it.

The test keeps its first part: with no output-control file, the default name stays. It then writes the output-control file and opens a board. I expect three things to agree: m_pathSaveResult equals m_pathResultFile, and reading ocResultFile back from m_pathOutCtrFile also gives m_pathResultFile. For that I need the OutputControl header, which provides ReadOutCtrString. This first board rewrites line three, so I write the same file contents again before the second case. For that reason I keep the contents in a local QByteArray.

The edge case is a remembered name that cannot be used. I store "/it's/quoted" as pathResultFile under board::kParameters. The quote should be refused, probably by AcceptControlFilePath, which would leave the output-control file untouched. The field should then fall back to the name the file gives, 'Results/par'. I clear the recorder before building the board and expect exactly one message. That pins the refusal to being reported once, rather than staying silent or also showing a second error further on.